If an application's link callback reads cached Bluetooth settings, such as the version, it can stall the receive task. The callback runs on that task. If another thread is at that moment in a command exchange and waiting for the module's answer, the callback waits for that thread. That thread in turn waits on the receive task, so neither moves. A callback that only reads locally held values should return at once, whatever other threads are doing. Separately, a remote hang-up that arrives behind data still waiting in a full receive ring should not end the link before the reader has taken those bytes.

Reading a cached value finishes with s_Resume, which puts the module back into data mode. Today it does this through s_Locked with an empty body, so it probably blocks on Bluetooth_mutex until it gets it. That is harmless on an application thread. It is not harmless on the receive task, which runs the link callbacks. A thread in the middle of an exchange holds the mutex while it waits for the module's reply, and only the receive task can deliver that reply. If a connected callback calls something like API_Bluetooth_GetVersion at that moment, the receive task waits on the lock, the holder waits on the receive task, and the unit hangs.

I want s_Resume to try the lock rather than wait for it. If pthread_mutex_trylock fails, an exchange is under way, and that exchange returns to data mode when it ends. s_Resume can then just report API_ERR_NONE. If it gets the lock, it calls s_BTDataMode, releases the lock, and returns that result. I considered a recursive mutex, but the holder here is a different thread, so that would not help. Handing callbacks off to a separate thread would also work, but it changes when and where user code runs, for a problem confined to one helper. I still need to check the other paths that a cache read can take to be sure none of them waits on the lock.

The test pins the hang directly. In BluetoothSettings, after the partial listing has filled part of the cache, I register a connected callback that calls API_Bluetooth_GetVersion and counts only on API_ERR_NONE. The test thread then takes Bluetooth_mutex itself, connects, and expects g_links to reach 1 while it still holds the lock. It releases the lock afterwards. If s_Resume still waited, Eventually would fail rather than the test hanging forever, because the test thread keeps control.

I also want to tighten the data test around a hang-up that sits behind a full ring. Today the test fills the ring, drains it, and only then disconnects, so the end marker never arrives behind held-back bytes. I plan to send 20000 bytes, disconnect with "abc" straight away, and wait for the ring to hold BT_RING_SIZE - 1 bytes. At that point API_Bluetooth_CheckCnxStatus must still be 1. A single read loop must then return the pattern followed by "abc", and only after that should the status fall to 0. I'm not sure the current receive path already gets this order right, so it needs a look before I rely on it.